Adding or removing many performances on a project in one command is slow against a remote database. Each performance costs its own round trips: on adding, one to check whether it is already assigned elsewhere and one to insert it; on removing, one delete each. The bulk add and remove should reach the database once per batch for the checks, once for the inserts and once for the deletes. Every outcome must stay as it is today: the "already assigned" notes, refusals, one-by-one fallback, silently dropped rows and rows already gone.

Today AddProducts, inside a batch's transaction, loops over the codes. For each one it calls brepeat, which runs a query through GetData, and then StoreProduct, which runs ExecSQL. DelProducts loops the same way and calls DelProductProject for each code. Every statement waits for its own answer, so a batch of n performances costs up to 2n round trips on add and n on remove. The pipe now offers ExecSQLBatch and GetDataBatch. They send a list of statements together where the engine can and return an outcome with a packet or a changed-row count per statement, plus the first failure. I want the bulk paths to use them.

First I lift the SQL text out of brepeat, StoreProduct and DelProductProject into small helpers in an anonymous namespace. These are repeatSql, storeSql and deleteSql, plus checkStored for the rule that a zero row count is still a failure. The single-item calls and the batched paths then build the same text and apply the same check. An alternative would be one multi-row INSERT or a delete with an IN list. That would lose the per-performance row counts, which are what let me tell a row a database rule dropped, or a row already gone, from one actually written. So I keep one statement per performance and batch the statements instead.

For AddProducts, while a transaction is open, I collect the batch's checks and send them together. I walk the packets in order, calling step for each. A non-empty packet becomes an Assigned note named from its CNAME column. An empty one queues its insert and remembers its code. If the checks failed partway, seen.rows holds only those before the failing one, so upTo becomes start + seen.rows.size(). None of the batch's inserts have gone out yet, so I drop the transaction and let the performances before the failure go one by one, as a single add would. A failure that hitsEveryRow still stops the whole command. Otherwise I send the inserts together and run checkStored over each count. Either a failure or a zero count rolls the batch back, calls afterRefusal and falls back to one by one, as a refused write does today. If everything was written, the stored count is taken from the number of inserts.

DelProducts builds every delete for the batch and sends them at once. A failure is rethrown inside the existing try, so the current catch and rollback handling stays as it is. Each count above zero counts as removed; a zero puts the code into batchGone, the same as a false from DelProductProject does now.

One visible shift is progress. Both the step calls on add and report.progress on remove now come after the batch's round trip rather than before each statement, with indices mapped back as start + k. A batch of checks that fails before any insert was sent now also ends the transaction, where the old loop broke out with it still open. That needs a look in the code that follows the loop, to be sure nothing there relies on the transaction surviving.

Tests should pin these down. Add and remove batches each take one round trip per phase. Mixed batches give the right Assigned notes and stored counts. An insert reporting zero rows rolls the batch back and goes one by one. A check that fails partway sets upTo to the failing index and stops only when it hitsEveryRow. Deletes of rows already gone land in batchGone. Progress indices match the codes.